The drive list should always give the filesystem root as drive C, whatever the mount table holds. When the program runs in a chroot, the root may be missing from /proc/self/mountinfo. Where there is no /proc, the table cannot be read at all. In both cases the root ought to still appear first as drive C, with an empty source and type, and the other mounts should follow as D onward. Callers expect C to exist. This behaviour should be covered by tests that use handwritten mount tables rather than whatever the test machine has mounted.

Today `Drives()` calls `ReadMounts()`, which always opens "/proc/self/mountinfo". It then stable-partitions the mounts so that any mount on "/" comes first, and the letters start at C. If "/" is absent from the table, the first remaining mount probably becomes C. If the file cannot be opened, the list is probably empty. Neither matches the promise that the root is C. The existing `RootFirstAsC` test can only observe the host's real table, so it cannot reach these cases.

My plan is to make the table path a parameter. `ReadMounts` gets a `mountinfo` argument that defaults to the proc path. A new `DrivesFromMountInfo(const std::string&)` holds the logic, and `Drives()` becomes a thin call into it with "/proc/self/mountinfo". I prefer this to faking /proc or running the test in a chroot, because it is deterministic and needs no privileges. Inside the new function, after the partition, I still need to add a root drive when no mount point equals "/". That drive's source and type are empty, and everything else shifts down one letter. I also need to check that the 24-drive cap (C to Z) still holds once the root is inserted, and I will document the guarantee in the header comment.

The test cases should pin down these points. The root can come first in the table or after another mount. In both cases the roots are "/" and "/data/", the root's source is "/dev/sda1", and the letters are C then D. A table that lacks the root but has a proc line and a data line should give "/" then "/data/" with an empty source. That also shows the /proc mount itself is not listed as a drive, which I must confirm the existing filtering does. An empty table and a missing file should each give exactly the one root drive.

For the test I write the table into a `TempDir` with `WriteText`, removing the file between cases so the no-file case really has none. An `std::optional` table distinguishes "empty" from "absent". Each case runs under `SCOPED_TRACE`, and I assert that the list is non-empty before indexing `drives[0]`.